The schema comparison's request to Ollama asks for a single non-streamed reply and does not set a context window. So the server's default window, which is small, can silently cut a long comparison prompt, and the model then stops returning the requested JSON. The comparison should stream its answer and ask for a context window large enough for its prompt. Its test should expect exactly that request body.

The SchemaComparison test checks the exact body that the comparison sends to /api/generate. Today that body has "stream": false, and its options hold only temperature 0.1 and num_predict 3500. The generate path in the engine now streams and always passes num_ctx. The fake server models what the real one does when num_ctx is missing: it assumes 4096, cuts the prompt without an error, and the model then answers with something other than JSON. That is why the comparison has to send an explicit window.

For this test, the body I expect is the same as before except for two things: "stream" becomes true, and num_ctx 8192 joins the options. "think": false and "format": "json" stay as they are. The comparison goes through the shared generate code, so I set the expectation rather than hand-building a body here. The project test expects 16384 for a larger prompt, so the 8192 here probably depends on this prompt's size. I still need to check that, and pin the exact value in the test.